When a block of fields is duplicated in the layout designer, the copy is appended at the end of its side of the record rather than placed next to its originals. The field order then jumps around. A duplicate should sit in the record right after the fields it was copied from.

Today PlaceBlock finds a free spot on the sheet and then always calls Insert with 0 and 0. That puts the copy at the end of its side of the record, and it does so for both a paste and a duplicate. In the test, duplicating "Soru 1-10" when the space beside it is taken places the copy below, and the record order comes out as "Soru 1-10; Ad; Soru 11-20". It should be "Soru 1-10; Soru 11-20; Ad". RepeatBlock already solves this by working out the last index on each side and inserting after it. I'll move that loop into a helper, LastOfSide, so both functions share it.

I'll give PlaceBlock an optional list of fields to follow. It defaults to empty, which gives 0 and keeps the old append behaviour, so a paste from elsewhere still goes at the end. Duplicate will pass selection_. The helper skips indexes out of range and counts front and back separately. If the selection has no field on one side, that side's copies still go at the end. The "beside is taken: below" test row should pin the new order down.